The headless dealer can only log on, log off and quit. It cannot download a file from the market or change the user's password, so anyone scripting the dealer has to use another tool for those jobs. The dealer should accept a `file <name>` command and a `passwd <old> <new>` command. It should report the results as event lines, like everything else it reports.

Right now the session builds a raw `TKoviChatTransport` itself in `Connect`, passing the timeout and every logon parameter, and it implements the transport's `IListener`. Because of that it has to check that the sender is the current transport, own the transport through a `unique_ptr`, and decide whether it is connected by whether that pointer exists. It never sends anything. Adding file and password requests directly on the transport would mean rebuilding request framing and reply matching inside the session. Instead, I hold a `TKoviChatClient` as a member, set its timeout once, and route its `OnStateChanged` and `OnDataReceived` callbacks to private `StateChanged` and `DataReceived` methods. The session then only formats events. New `GetFile` and `ChangePassword` helpers handle the two commands.

Since the client now lives as long as the session, pointer existence no longer says whether a connection is in play. An `fActive` flag takes over that job: it is set in `Connect` and covers connecting, connected and closing. `logoff` and end of input use it, and the flag probably has to be cleared when the client reaches the closed state so that `Finish` runs. `PrintLogonData` now reads logon data from the client when the state becomes `msConnected`, instead of taking a frame. Command parsing switches to splitting on spaces, so `file` requires exactly one argument and `passwd` exactly two. Anything else reports "unknown command" with the whole trimmed line. Tests should cover wrong argument counts, `logoff` when not connected, and quitting during a connect.